When a user types a character in the source editor that the file's 8-bit Windows-1252 encoding cannot hold, such as an emoji or a character outside that code page, saving quietly writes a '?' in its place. The text is changed on disk without any warning. Saving should instead refuse, write nothing, leave the editor text as typed, and tell the user the line and Unicode code of the first such character. Saving over a read-only source file should also ask the user to confirm first, rather than going ahead.

Today save_source_file builds its bytes through sourceBytes, which runs the editor text through to_cp1252. Any UTF-16 unit with no Windows-1252 byte becomes '?'. Nothing reports this, so a typed character is lost the moment the file is saved. I want the save to stop before anything is written. The check belongs at the very top of save_source_file, even before the save-as prompt, so the user is not asked for a path and then turned away. On refusal I report the problem through mbox with the same "error saving:" prefix the write failure uses, and return false.

The encoder needs a way to answer "which character can't you store" rather than only substituting. Duplicating the byte lookup in the editor would drift, so I am putting the lookup in the codec and having it return the first unstorable position and code. A surrogate never encodes. When it starts a valid pair, the reported code should be the full code point, so an emoji shows as something like U+1F600 and not a lone surrogate. The line number counts '\n' before that index, plus one, and I format the code as U+ with at least four hex digits. The messages go through cMT so they can be translated.

In the same place I add a yes/no prompt, via prompter(), when is_read_only_source reports the chosen path read-only; declining returns false without writing. Tests should type characters as key events at the end of a given line, including a surrogate pair. They should check three things: a storable character is saved as its byte, an unstorable one leaves the file's bytes untouched with the error naming the right line and code, and the editor text stays as typed.